Two test files each define their own copy of a helper that sets the global point DPI scale for a test and restores it when the test ends. One copy is a class, the other a struct. The goal is a single shared definition, so every test that changes the scale behaves the same way and new tests can reuse it.

The SurfaceCanvas tests hold a private ScopedPointScale class. Its constructor saves get_system_point_dpi_scale() and then sets the new scale, and its destructor puts the saved value back. The GlobalScale tests hold the same RAII idea as a struct inside an anonymous namespace, with the saved field public. The two copies could drift apart, and any new test that touches the scale, such as layout code that multiplies fixed sizes by the scale, would end up with a third copy. I'll move the helper into one support header and include it from both test files. I'll delete the local definitions rather than keep one file's version as the shared one, because a single definition in the support directory is the obvious home.

I need to check that the shared header keeps the class inside TNC, or otherwise resolves for both files, since both use `using namespace TNC`. I also need to check that the test build lists the support directory as an include path. The existing tests already exercise the set-and-restore behaviour. A small check could confirm that the scale returns to its previous value after the helper goes out of scope.